The simulated serial device ignores the write faults a test asks for. Limiting how much each write takes, or making writes fail part-way, works only for the USB vendor device. Serial writes always go through whole. Serial ports should honour the same faults, so that short and failed writes can be tested there too.

Right now SerialDevice::write loops until `done` reaches `size`. It waits on waitError each round and hands the peer chunks no bigger than outputQueueSize_ when that is set (the whole remainder when it is 0), so it never stops early unless an abort or error intervenes. The write-limit and fail-after state lives only in UsbVendorDevice, with its own limitWrites and failWritesAfter. The serial device has nothing to consult. Rather than copy that state into SerialDevice, I'm moving the deque and the fail-after count and error into PeerDevice, with setWriteLimits, setWritesFailAfter and a shapeWrite helper that returns how many bytes go and the error to end with. UsbVendorDevice then forwards to these setters and uses shapeWrite too.

In the serial write I take the shape once, with the lock held, and loop up to shape.taken instead of size. Chunking by the output queue stays, but it is now capped by shape.taken. An abort or unplug error during the loop must still win. So the shape's error applies only when the loop ended cleanly and `done` reached shape.taken. A test should check that a serial write under a limit returns success with the shorter count, consumes one limit per write, and that a fail-after write delivers that many bytes and then returns the configured error.